Reading rows from an Access file still goes through the MDBTools ODBC driver. That driver cannot sort, filters wrongly and cannot be trusted with a damaged file. Today we patch its text with values read from the file itself, but the rows still come from the driver's statement. A file that has changed or been replaced since the connection opened is read through a catalogue that is out of date. Counting rows in such a file gives nothing. Table rows, skipped rows and row counts on an Access connection should all come from the file as it is now.

Right now `Connection::openCursor` on an Access connection first tries `planAccessQuery`. If that works, it opens the plan's source through the driver and wraps it with `RowCursor::derived`, which does the filtering and sorting. If it fails, it may find a plain table read through `accessTableRead`. It then checks `accessRowsReadable` and hangs an `AccessStoredValues` onto the statement state. After that, `fetch` calls `fillNext` on each driver row to put back the values the driver gets wrong. `countRows` skips Access completely, since the driver parses no subquery, so the count stays zero.

The root trouble is that the driver is still the row source in every one of these paths. Correcting its text afterwards does nothing about rows it drops, rows it filters wrongly, or a damaged file. The catalogue is also read only once, so a file that changes later goes unnoticed. The reader helper is already running as a separate program, so I'll have it stream a table's rows itself (the new `--table` mode) and stop using the driver for Access rows at all. I could keep the driver-backed paths and add more patching. That would keep the same blind spots and pile up special cases inside the driver's fetch loop.

So `openCursor` hands off straight to `openAccessCursor` whenever `isAccessConnection` is true, before the paused-cursor and statement paths. To give those streamed rows a home without pretending they come from an ODBC statement, `RowCursor` gets a small `RowSource` interface and a `fromSource` factory. The cursor holds a `source_` member. `fetch` checks it first and calls its `fetch(count, rows, &end)` inside `waitForDriver`, so it stays on the worker thread like driver reads. It calls `finish()` on an error or at the end, and `finish` resets `source_` along with the other members. `readToEnd` has to loop while `source_` is set, just as it does for `derived_` and `paused_`. The `stored` member and the per-row `fillNext` call in the driver loop go away, and so does the file lookup through `accessFileOf` in `openCursor`.

In `openCursorAt`, when the connection is open and is Access, I pass `&first` to `openAccessCursor`, so the reader can move past the leading rows without producing their values. The loop after it still drops rows while `skipped < first`. So the access code probably needs to lower `first` by however many rows it skipped, or set it to zero. I need to check that in the access code, or rows will be skipped twice. The LIMIT/OFFSET branch runs before this one, so it only matters when `traits.limitOffset` is false for Access, and that is probably the case. `countRows` sends Access to `countAccessRows` before it builds the subquery, so Access stops reporting zero.

Edge cases. Before any row read, a changed or replaced file triggers a fresh catalogue read. A file that can't be read gives a message that names the path. A query that `planAccessQuery` rejects with a reason returns that reason. A query that is neither planned nor a plain table read now fails outright instead of going to the driver. A consumer that stops reading early must end the reader; the helper ignores SIGPIPE for exactly that case. `finish()` on the source has to shut the stream down cleanly.

Tests should check these things. A sorted, filtered query on an Access table returns the right rows in the right order. `openCursorAt` with a nonzero `first` returns exactly the rows starting at `first`, with none skipped twice. `countRows` gives the true count. Replacing the file between two reads picks up the new contents. An unreadable replacement fails with the path in the message. `readToEnd` counts every streamed row.